The MIDI stream loader still parses its RIFF "MIDS" image by hand: it keeps running offsets, compares against subtracted sizes, and reads little-endian words at computed addresses. Each bounds check is written separately, which makes the code hard to audit and easy to get wrong. The other media parsers are moving to the project's shared bounds-checked byte reader. This loader should move too, with its behaviour unchanged: the same files load and the same malformed ones are rejected. That way every parser shares one place that says how a read past the end is handled.

Today `ReadStructure` finds the MIDS form and then the "fmt " chunk. It searches for "data" from the offset just after fmt. It requires `fmt.size >= 12` and `data.size >= 4`, then pulls the three format words and the block count with `ReadLe32` at fixed offsets. The remaining bytes become a `RiffChunk` named blocks, built by hand from `data.data + 4` and `data.size - 4`. `LoadBlocks` walks that region with an `at` index and checks `blocks.size - at` before each header and each payload. `ExpandShortEvents` does the same with `read` and `written`. It rejects input when fewer than four bytes remain for the event word, or when a long event's padded length runs past `length - read` or past the capacity left.

None of this is wrong as far as I can tell. But every read carries its own subtraction-based guard, and that pattern is what makes parsers brittle. The RIFF helpers now hand out chunks as a `bytes` reader, and `NextRiffChunk` consumes from the form's reader. So I want this file to read through `host::ByteReader` the way the timeline, BMP and RLE code now do. I'll drop the `media/byte_order.h` include at the same time. The reader already latches an error on any short read. So I can issue a run of reads and check `ok()` once, instead of guarding each one.

The fixed-size checks fold away. Reading three U32s from fmt and one from data, then checking `ok()` on both, rejects the same short chunks that `fmt.size < 12` and `data.size < 4` did. blocks becomes whatever is left of data after the count, taken as a sub-reader, so `blocks.size()` replaces the hand-built size in the existing limit checks. `LoadBlocks` takes the reader by reference and consumes it. For each block it skips the 4-byte start tick, reads the length, takes `Bytes(length)` and checks `ok()`. That covers both the old header check and the payload check. In `ExpandShortEvents` I'll wrap the source in a reader and loop until `at_end()`. Each time it takes the delta and the event word as 4-byte spans. The word is decoded through a small reader over those four bytes. The long-event parameters come from `Bytes(padded)`, and the separate capacity check stays. The `length % 4` test and the 12-byte capacity test stay as they are.

Some points need care. The old code searched for "data" only after fmt. `NextRiffChunk` on the shared form reader keeps that order, but I still need to confirm it skips unrelated chunks the way `FindRiffChunk` did. The event word must decode little-endian, as `ReadLe32` did. I also need to check what `Bytes(0)` returns. In `LoadBlocks` I test `ok()` rather than the pointer, so an empty block is fine. In `ExpandShortEvents` I test `!parameters`. A long event with zero length would then be rejected if a zero-length read yields null, which would be a change in behaviour. I'll check the reader's contract on that before relying on the pointer.

`LoadMidiStream` has to declare blocks as a reader instead of a `RiffChunk`, and the header in the RIFF module has to expose the reader-backed chunk. The slot layout, the `MidiBlockHeader` fields and `FillSlot` stay untouched.

Tests should first show that a well-formed MIDS file fills slot memory exactly as before. Then they should cover rejection in each case: fmt shorter than twelve bytes, data shorter than four, a block count larger than the headers could fit, a block header cut off partway, a block length that runs past the data, an event stream whose final word is missing, and a long event whose padded parameters overrun the source or the capacity. A zero-length long event is worth a case of its own, to pin down its behaviour.